The code that exports a window's result reaches straight into the main panel. It reads the picture-size ring, looks up the graph control, saves a graph picture, and shows UI popups. That ties saving to the user-interface library, so the save logic cannot be built or tested without a panel. Exporting a result should depend only on the data and report problems through the shared notification path. Picture export moves to the UI side.

Right now SaveResultExport takes a window index, a path and a kind. For the CSV kind it builds CsvText(w), writes it atomically, and reports a failure with MessagePopup: "CAN'T OPEN FILE !!!" when the result is 1, the write-error message otherwise. For any other kind it reads MAIN_PictureSizeRing from mainpanel, derives a 16:9 height, picks MAIN_Graph1 or MAIN_Graph2, and calls SaveGraphPicture. This panel work is the reason the file needs panels.h and userint.h. Related files in the same effort are dropping panels.h and userint.h and moving their popups to the notify layer. The SaveFiles callback is also leaving the save file along with the file-dialog and confirm logic. So this exporter should carry the CSV path only.

I'll narrow it to SaveResultCsv(w, path). The window-range guard stays: an index below 0 or at 2 or above returns 0. The CSV write and its two failure messages also stay, except they go through NotifyMessage instead of MessagePopup. The picture branch goes away entirely. Whatever now chooses the export kind will need to call SaveResultCsv only for CSV and handle pictures itself on the UI side, and that caller still needs a look. The header that declares the function has to follow the rename, and any remaining users of kExportCsv here need checking. A test should pin down three things: out-of-range windows return 0 without writing; a successful write returns 1 with the CsvText contents; and write results 1 and other non-zero values each produce the matching notification and return 0.